When the passphrase file given to /PF has an empty first line, the tool should refuse it. That covers an empty file or one that starts with a line end. It should report in plain English that an empty passphrase is refused and nothing was written. Such a file is almost always a mistake, and a key made from nothing would be no key at all.

The reasons test holds a table of failures. Each row gives the arguments, the expected exit code, the internal error tag, and the English sentence the user should see. It already covers a missing passphrase file, a directory, and a first line holding a NUL byte (Secret 35). The file reader is going to reject a zero-length first line as Secret 37. The reason printer will then say "the first line of '%s' is empty: an empty passphrase is refused; nothing was written". So the table needs a row that pins both the tag and the exact sentence, with the file name substituted. The row expects exit code 1, like the other readSecret failures.

The fixture needs a file whose first line is empty. I write "\n" rather than a truly empty file, because the case to catch is a line end coming first, and the reader probably treats a zero-byte file the same way. The row runs /PF empty.txt a.txt, matching the shape of the binary.key row. /P "" keeps taking an empty passphrase on purpose, so I add no row for it. The terminal refusal (Secret 60) and the echo failure (Secret 54) need a real terminal, so this table probably cannot reach them.